The line health dialog, the dashboard labels and the other views reach a global number formatter and the program-state singleton from inside themselves. That hides what they depend on and makes them hard to build or test alone. Each view should get the number formatting it uses from whoever creates it. Numbers should still show the way they do today.

In this file, LineHealthDialog formats its measurements with a helper in an anonymous namespace, measureText. It calls the free function numberText from ui/numbertext.h with one decimal, and returns an empty string for the -1 that means "none yet". The formatting moves to a NumberText object in base/numbertext.h. The dialog has to receive that object in its constructor and keep a const reference to it. measureText then becomes a const member that calls m_numbers.format(value, 'f', 1). The negative check stays the same. I take a reference rather than a copy so that the dialog follows whatever the owner's formatter currently uses. That means the owner has to outlive the dialog, which needs checking where the dialog is created.

The header gets a forward declaration of NumberText, the new constructor parameter, the member, and the private measureText. Every place that creates the dialog has to pass the formatter, and that still needs a look. QMyLabel, DashboardView, ParameterView and RealTimeView move over in the same way. A test should build the dialog with a given NumberText, check that a -1 measurement leaves an empty cell, and check that a positive value is shown with one decimal using that formatter.